Two places look up sudo in different folders. The shutdown-after-download code checks a wide list of system folders. The default path comes from a shorter list that misses /usr/sbin, /sbin and /usr/pkg/bin, so systems with sudo only there are handled inconsistently. Both should look in the same system-owned folders.

Right now this file defines systemSudo(). It walks /usr/bin, /bin, /usr/sbin, /sbin, /usr/local/bin, /usr/pkg/bin and /opt/local/bin, and returns the first executable sudo, or an empty string when there is none. Its declaration sits in this file's header. Separately, defaultSudoPath() elsewhere checks only /usr/bin/sudo, /usr/local/bin/sudo and /bin/sudo, and falls back to "/usr/bin/sudo". The two lists have drifted apart. Both answer the same question: where is the system's sudo, looked up only outside the user's own PATH folders.

I'll move systemSudo() next to defaultSudoPath() in the shutdown utilities and keep its wider folder list. I'll move its header comment there too and drop its declaration here. defaultSudoPath() becomes systemSudo() with the "/usr/bin/sudo" fallback when the result is empty. Callers in this file probably still call systemSudo(), so they need the other header included. I'll check that and the includes such as QFileInfo.

Keeping one search in one place is better than copying the long list into defaultSudoPath(), because copies drift again. Callers that need to know sudo is missing still get an empty string. A test should pin that the fallback appears only when systemSudo() returns empty.